The shared text-matching helpers are missing a few common operations, so callers keep writing their own. The assistant planner has a private copy of "collapse whitespace, then clip to N characters with an ellipsis". There is also no shared way to NFC-normalise text, and no way to walk every match of a pattern with the text between matches. These should live in one place so every caller behaves the same.

The TextMatch header today offers trimming, case-insensitive comparison, quote stripping and firstMatchGroups, which returns only the first match's capture groups. AssistantPlanner::clip walks the text by code point through a UTF-16 copy. It turns each run of white space or newlines into one space, trims the result, cuts it to the limit with AssistantContextBudget::cut, and adds "…" when something was cut. I plan to move that logic into TextMatch as collapsedWhitespace and clipped, and make clip a one-line forward to clipped. Its behaviour must stay the same, including the grapheme-based count that cut uses. That needs <cstdint> in the header for std::int64_t.

I am adding composed for NFC so that canonically equivalent strings compare equal byte for byte. splitAtMatches walks all non-overlapping case-insensitive matches. For each match it records the text before it, the matched text and the groups, then keeps the tail in rest. It returns nothing if the pattern fails to compile or the search fails. I prefer this to calling firstMatchGroups in a loop, which would lose the matched spans and the offsets between them.

Tests should check that joining before, matched and so on, plus rest, gives back the input. They should cover empty matches, absent groups, input with no matches, and NFC of decomposed accents. They should also check that clip's output is unchanged, with the limit counted in graphemes.